The command-line tool can list a recorder's recordings, but it gives no way to see the public key that signs exported recordings, and no way to check an export folder against its signed manifest. Users need both, so they can share the key and later confirm that an export has not been altered. The top-level help should list these new commands and mention that playback covers export.

The entry point keeps a table of commands. Each entry holds a name, a usage text and a lambda that gets the remaining words. The loop matches words[0] against each name. Today the table has decode, live and playback, and kUsage lists only those three, with playback described as "cameras, days, files". I am adding two top-level commands, key and verify. Each lives in its own header, following DecodeCommand/LiveCommand/PlaybackCommand, and exposes a usage string and a run function. Unlike playback, neither needs the isatty flag, since neither reports progress. They only take the rest words plus stdout and stderr. I keep them as separate top-level commands rather than playback subcommands because verifying a folder needs no recorder connection.

The help text gains two lines and the playback line now mentions export. The runKey/runVerify functions and their headers still need writing, and the build has to include them. Tests should check that "key --help" and "verify --help" print their own usage, that the top-level usage lists both commands, and that an unknown word still goes down the existing error path.